The two new program windows, the verify-against-radio window (Form_Comm_Verify) and the fleet clone window (Form_Clone), have no help button. Other radio and editing windows can open their section of the guide, and these two should as well, so users can find instructions for them.

kWindowsWithHelp lists the window names whose guide section a help action can open. It already covers Form_Comm_Read, Form_Comm_Write, Form_import_csv and eleven other program forms. The form table now registers Form_Comm_Verify with the open flag and Form_Clone without it. Neither name is in the help list yet, so the help lookup probably treats them as windows with no section. The fix is to add both names. I reflow the array into four columns while I am in it.

The open flag does not decide help. Unflagged windows such as Form_Chann_Edit are already in the list, so Form_Clone belongs here even though a language switch leaves it out. I still need to check that the guide has headings in the form the code nearby expects. A test should confirm that both windows resolve to a guide section.